Key codes such as Return, Escape, Tab and keypad Enter are spelled several ways today. The wvw widgets use one header, while the mui code and its tests each keep private hex constants like 0xFF0D. There should be one shared source of keysym names that every layer uses, so the values cannot drift apart.

Today WChoiceButton, WButton and WChoice compare against names in a keysyms header that lives in the wvw library. MuDialog, MuSuperbox and MuSuperboxWvw cannot sensibly reach up into wvw for those names, so each declares its own kReturn, kEscape or kTab as a bare hex value, and several tests repeat the same literals. The fix is to put the names in the fb library, which mui already includes for Keysym.h and normaliseKeysym. Every user then refers to fb::keysym::Return and its siblings.

In WChoiceButton the change is mechanical. I switch the include and qualify Return and space, so its release handling stays as it is. I need to grep for any remaining users of the old wvw header and remove it once none are left.

Some tests compare keysyms as int and some as unsigned. Those tests need explicit casts, or the fb constants need a type that converts cleanly both ways.

The existing key tests are the check here. The Return and Escape release rows, Tab traversal, and reopening the choice menu on Return should pass with only their key names switched to fb::keysym, because the numeric values stay the same.